Discovery currently reports only 1 or 0. The port it finds is written into process-wide state: g_devicePort, plus a mutex-guarded name that callers read back afterwards. Every consumer, from the CLI session to the desktop start presenter and the tests, has to reset and read that hidden state, and two searches cannot coexist. Discovery should instead hand back the port it found, or nothing. Callers should then keep and pass on that port themselves, which makes the flow explicit and testable without globals.

Today FindDevicePort walks the candidates and probes each one, recovering when the policy allows. When a candidate answers as the device, it calls SetDevicePort. That stores the path under g_portNameMutex and the number in g_devicePort, and the function returns 1, or 0 if nothing passed. RecoverOncePerPlugIn::FindDevicePort forwards that int. DevicePortName then reads the name back. The result travels through globals even though the function already has the winning PortCandidate in hand. That is why the nothing-found test must call SetDevicePort(-1, "") to clear earlier state before it can assert anything.

I'll have both FindDevicePort overloads return std::optional<PortCandidate>, copied from the winning ProbedPort, and remove SetDevicePort and DevicePortName along with their storage. I could have kept the setter and only returned the path as well, but that keeps two sources of truth. The goal is for callers to own the port. The recovery bookkeeping in RecoverOncePerPlugIn stays as it is; only the type of what it passes through changes. The comment on PortCandidate::number no longer points at g_devicePort. It becomes just the COM number, since not every port has one.

Callers need to change too. DeviceSession::Open sets settings_.port directly in each branch: simulator, --port, or the discovered candidate's path. The start presenter's find callback now yields an optional string, and the presenter takes a context and exposes DevicePort() to pass on to TransferPresenter. Whether g_devicePort itself has other readers still needs a look. The tests should check that the returned candidate's path is the first port that answers as the device, and that a set of non-device ports yields nullopt.